A warped shell quadrilateral, one whose four corners do not lie in one plane, is projected flat onto its mean plane. Its corners' actual offsets from that plane are then ignored. As a result it does not move as a rigid body without straining, the way a flat element does. It should, so that warped meshes give sound stiffness and stresses, and a test should check this.

Today the shell element builds its frame in FrameOf. It keeps the axes and each corner's in-plane coordinates, and it discards how far each corner sits off the mean plane. Both ToLocal and Stiffness then turn each 3-vector of translations and rotations by axes_ alone. For a flat element that is enough. For a warped quad, though, a rigid rotation about an in-plane axis moves the real corners differently from their projections. The membrane then sees strain where there is none. The fix is to record each corner's signed offset along the normal, measured from the centroid. Each corner is tied rigidly to its projection: the projection moves by u + r × (−offset·n), which gives local ux − offset·ry and uy + offset·rx.

Rather than patching both loops, I'll build one full 6N transformation in Turn(). ToLocal becomes Turn()·u, and Stiffness becomes TᵀKT. That keeps the two consistent. For flat elements the offsets are zero, so nothing changes for them. The constructor has to carry the offsets through. The property tests need a warped quad whose corners sit alternately ±0.15 off the plane, checked against the spatial rigid motions so it shows zero strain energy.